An altitude leg (CA, FA, VA) only sequences under an "at" constraint, or under none, when the aircraft is within 20 ft of the target altitude. An aircraft that is already above that altitude, as in a go-around flown above the missed approach's first altitude, never sequences and flies the leg indefinitely. Altitude legs are climbs and should end once their altitude is reached or passed, for any constraint type.

In regularLeg, the end-of-leg check for a leg that endsAtAltitude switches on vnav.altitudeType. An at-or-above leg ends at altitude >= target. An at-or-below leg ends at altitude <= target. Every other kind ends only when the absolute difference is under ALTITUDE_TOLERANCE. The last test is a two-sided window, so an aircraft that starts above an "at" altitude never enters it while climbing and the leg is never sequenced. The at-or-below case is also wrong for a climb: it reports done at once while the aircraft is still low. I treat every altitude leg as a climb. At-or-above keeps its exact >= test. Any other type ends when altitude > target − ALTITUDE_TOLERANCE, which means inside the 20 ft band below the target or anywhere above it. I considered keeping the switch and widening only the "at" branch. That would leave at-or-below inverted, so one expression is simpler. The constant's comment needs rewording to match.

The test table has to pin these cases. At-or-below at 1480 is not done and at 1501 is done. VA "at" at 4000 is done. ALTITUDE_NONE at 1520 and WINDOW at 1600 are both done. The strict boundaries stay: "at" at 1480 is not done, 1481 is done, and at-or-above at 1499 is not done. The go-around case also means the leg can now end before the aircraft reaches its line, short of the runway. The turn after it then has to start where the aircraft is, so endClimbLegHere must handle a negative fraction. When LNAV is engaged late, the turn also needs re-laying.